Multi-echo ISMRMRD datasets cannot be handled today. When a file holds several echoes of one excitation, each marked in the contrast counter, reading it treats the lines as if there were one echo. There is no way to choose which echo to load. Writing can only produce a single-echo dataset, so a multi-echo acquisition cannot be exported or round-tripped. The reader should take an optional echo number (from 0, defaulting to the first) and load that echo alone. An echo the file does not have should be refused with a clear message. Writing should accept several echoes' k-spaces and lay them out the way a multi-echo sequence acquires them.

At present `Read` surveys the file, opens the dataset and walks its lines. Noise lines go into `kspace.noise`, and every line that `cdiIsmrmrdIsOtherLine` does not reject is placed by its cycle counter. At the end it checks that the number placed equals `survey.lines` and that the noise samples match. `WriteKSpace` loops over slices, cycles, lines and coils, and emits one line per (slice, cycle, e1). With several echoes in a file, every echo's lines land on the same slots, so the placed count would match only by accident. There is also no way to pick an echo.

The survey side now reports `survey.echoes` and counts all echoes' lines. It also offers `cdiIsmrmrdEchoOf`, which returns the contrast counter unless the contrast counter is itself the cycle index, and 0 in that case. I'll give `Read` an `echo` parameter, defaulting to 0 in the header, so existing callers keep their behaviour. Right after the survey it fails when `echo` is negative or not below `survey.echoes`. The message names the echo counted from 1 and the number of echoes, so asking for index 3 of three reports "no echo 4". In the loop, a line is skipped when its echo differs from the one requested. Because the survey counts every echo's lines, the final consistency check becomes `placed * survey.echoes != survey.lines`. The survey is expected to have already verified that each echo is complete. The noise count stays as it is, since noise lines carry no echo.

I could have made callers filter the lines themselves, or read all echoes into a vector at once. Selecting one echo per call keeps `cdiCoilKSpace` unchanged and the memory use per read unchanged. It also lets the default reproduce the old single-echo behaviour exactly.

For writing I'll add `WriteEchoes`, taking a vector of k-space pointers, and make `WriteKSpace` a thin call into it with one element. It refuses an empty vector or a null first pointer. It refuses any null echo, and any echo whose nx, ny, nz or coils differ from the first. When there is more than one echo it also refuses a header whose cycle index is `Contrast`, since the one counter cannot hold both. Inside the e1 loop I nest an echo loop, so the echoes of one phase-encode follow each other as a real multi-echo sequence records them. Each line gets the echo in the contrast counter only when the count exceeds one, so single-echo output is byte-identical to today's. `LastInMeasurement` now also requires the last echo. `FirstInSlice` and `LastInSlice` stay keyed on e1 alone, so every echo's first and last lines carry them. The noise is written from the first echo, as before with the single k-space. That part of the function is unchanged and should be checked to stay so.

The edge cases are these. When the contrast counter is the cycle index, `cdiIsmrmrdEchoOf` gives 0, so the only valid echo is 0. A reader using Contrast as the cycles must also see no echoes in the header; the XML parser probably needs a look for that. An echo beyond the header's `echoLimit` is rejected by the survey, not here.

The tests should write three random echoes with echo times in the header. Each echo should read back bit for bit, with `survey.echoes` equal to 3, `survey.lines` covering all echoes, and the noise taken from the first echo. Echo index 3 should fail with "no echo 4". A file missing one line in a later echo should fail with the location named, including its contrast.